The icon converter quietly squashes or stretches a non-square source image into a square of the requested size, so the icon comes out distorted and nothing warns about it. A non-square input should be refused with an error instead. A square input should still be scaled to the requested size.

Right now, after reading the image, main converts it to ARGB32. Whenever its size is not QSize(size, size), it calls scaled(size, size, Qt::IgnoreAspectRatio, Qt::FastTransformation). A 64×32 source therefore turns into a stretched square, the PNG is written, and the exit status is success. The cause is Qt::IgnoreAspectRatio. Switching to KeepAspectRatio would not help, because it would produce a non-square result. Padding would add borders nobody asked for. Rejecting the input is the honest choice.

So I check width() against height() right after the read check. On a mismatch I print "is not square" to stderr, naming argv[1], and return EXIT_FAILURE before anything is written. Once squareness holds, comparing only the width and calling scaledToWidth is enough, and it keeps the ratio. An image that is already the right size skips scaling. Tests should cover a non-square input failing with no output file, plus a square input of another size producing a size×size PNG.